Running a read-only query against an account set returns nothing: the cursor gives back no rows at all, so large results can't be streamed to clients. It also does nothing to make sure the SQL it runs is really a single read that stays inside the open account set. We need the cursor to return real rows one at a time. It should accept only a single statement that reads the current account set. It should stop a query that never finishes, with a clear message, and no single value may exceed what fits in one reply frame.

Today ReadOnlyQuery is a thin shell. Its constructor takes a raw sqlite3_stmt pointer, the destructor finalizes it, and next always returns false without stepping. Whatever AccountSetDb::query hands over, the client sees an empty result. Nothing in this class checks what the statement is, how much work it does, or how large its values are. So I need to implement the cursor and also move the decision about which SQL may run into this class.

I am moving preparation into a static factory that takes the connection and the SQL text, returning nullptr plus an error on refusal. Empty input gets "查询语句为空". For the tail, I keep preparing what follows. A null statement with no error means only blanks or comments remain. Anything that prepares to a real statement means there was more than one, and the reply is "查询只能包含一条SQL语句". If a later statement fails to prepare, SQLite's message is appended. After that I require sqlite3_stmt_readonly.

That check alone is not enough. As I understand it, SQLite also reports statements such as BEGIN or ATTACH as read-only. So the reader connection also gets an authorizer. It allows SELECT, READ, FUNCTION and RECURSIVE, plus a short list of reporting pragmas called without a value. It denies everything else and any database name other than main or temp, keeping temp because sorting may need it. The same setup disables extension loading, turns on defensive mode, and sets SQLITE_LIMIT_LENGTH to 1 << 20 so every text or blob fits in one reply frame. This must be installed once per connection, so AccountSetDb has to call the guard when it opens its reader and route query through the new factory. The reader probably also keeps query_only. I still need to look at where that connection is opened.

For runaway queries, such as an endless recursive CTE, I use a progress handler. It fires every 100000 VM instructions and decrements a budget of 200000 checks. When the budget goes below zero it returns non-zero and SQLite interrupts the statement. I considered a wall-clock timer that calls sqlite3_interrupt from another thread. Connections here are not shared between threads, though, and counting instructions behaves the same on every machine. Because the handler is per connection, only one cursor may be live per connection. The header comment should say so, and the destructor must clear the handler.

The statement becomes a SqliteStatement held by value, so finalizing no longer happens by hand. Column names are captured in the constructor. next steps the statement and fills the row from stmt.value. At the end of rows it sets done, so later calls return false without stepping. If the step stopped because the budget ran out, the error is "查询运行时间过长，已被中止". Any other failure reports stmt.errorText. A normal end leaves the error untouched. This relies on SqliteStatement offering step, ok, errorText, value, columnCount and columnName with those meanings, which I should confirm.

Tests should cover several cases:
- A multi-row SELECT streams every row and then returns false cleanly.
- Empty SQL, two statements, and a statement followed only by a comment give the right outcomes.
- INSERT, CREATE, BEGIN and ATTACH are refused.
- A pragma like table_info works, but the same pragma given a value is refused.
- An endless recursive CTE ends with the interruption message rather than hanging.
- A value larger than the length limit produces an error instead of a row.